The calendar sheet can be drawn only as a whole year, January to December in 2, 3, 4 or 6 months per row, or as a single month. Users want to draw an arbitrary period instead: a run of months that may cross into another year, spread over pages with a chosen number of months each, laid out like the year sheet's rows, and also allowing one month per row. A request that cannot be drawn needs a clear message naming the allowed years and limits, not a silent failure.

At present yearGeometry turns monthsPerRowIndex into a row width through kMonthsPerRow, clamping the index to 0..3. It then derives the row count as 12 divided by that width, and everything after that point works from those two doubles. A period page breaks this: it needs its own months per row, including 1, and a row count that follows from how many months sit on the page, which need not be 12. So I am splitting the body into rowsGeometry, which takes perRow and rowCount directly. yearGeometry becomes a thin wrapper that looks up the width and passes 12 / perRow, so the year sheet keeps going through the same arithmetic.

I am not adding a period-specific geometry with its own placement rules. Reusing the existing code keeps spacing, rounding and the TooLarge checks identical to the year sheet. Inside rowsGeometry I clamp both arguments to at least 1. This avoids dividing by zero or building empty layouts if a caller passes 0. The real validation (per row being 1, 2, 3, 4 or 6, months and pages per page up to kMaxPeriodMonths, years inside the calendar range) belongs in the code that works out the pages, probably requestPages. That code reports failure, and the sheet is expected to turn it into SheetError::Period.

sheetErrorMessage needs a case for Period. The message fills in kFirstYear, kLastYear and kMaxPeriodMonths, which is why CalendarView.h is now included. Tests should check two things. First, yearGeometry gives the same result as before for every index. Second, rowsGeometry with one month per row and an uneven row count produces sane canvases, and the Period message contains the year range and the month limit.